When the host bypasses the plug-in, the dry signal does not keep the latency the plug-in reports. At 96 kHz the resampler adds latency, so switching bypass on or off makes the audio jump in time against the rest of the session. Bypassed audio should come out delayed by exactly the reported latency, so bypass is seamless. MIDI should still be handled while bypassed: incoming program and controller changes read, controller echoes sent. Non-finite input samples also should not be able to reach the engine.

Today processBlock does the MIDI work inline. It passes every event of three bytes or fewer to handleMidiInput, skipping longer sysex so no message is built and nothing allocates. It then clears the buffer and drains midiOutQueue into it at sample 0. A bypassed block needs exactly the same exchange, so the host still sees echoes and our controller mapping still responds. I'll move that loop into a private exchangeBlockMidi and call it from both paths, instead of keeping two copies. While there I'll note why the drain is acceptable: JUCE's addEvent searches for its insertion point from the start of the buffer, so its cost grows with the event count. That is fine only because the queue holds at most one echo per parameter. A benchmark that pushes every parameter and drains them should put a number on it.

For bypass I'll keep a delay line sized to the resampler's latency. Its length must change whenever the resampler's factor changes, so preparing and resetting both belong together inside the engine's exclusive sections. The delay can't be filled only while bypassed. Otherwise the first bypassed block would play stale or empty history. So every normal block writes its input into the delay before anything else touches it, and the dry path always holds the most recent input in time. The write must come before I sanitise the samples, because the bypass should carry the input as it arrived.

Sanitising comes next. Any NaN or infinity fed into the resampler or the feedback engine would probably stick there for good. So I'll silence non-finite samples on the left channel, and on the right one only when it is non-null, since mono layouts pass nullptr. A hosted test should check, at 48 and 96 kHz, that the reported latency is right once the message loop has run, and that bypassed output equals the input shifted by that latency.